When an update fails, the updater's log ends on a terse tag such as "download failed", "update package rejected" or a raw HTTP status. It never says in plain words what went wrong or what the user can do about it. Answering No to "start update?" keeps the downloaded package, but pressing update again should reuse that package rather than download it again. In a signed build, its signature must still be fetched fresh and checked first. Old packages, dated copies and partial downloads also pile up in the updater's download folder. The road tests need to hold the updater to all of this.

Today the road tests treat the last log line as the whole story. failedDownload checks that the log ends with "download failed". refusedPackage and missingCompanion compare only the final tag line. The hostile-server and unwritable-folder rows look for internal phrasings such as "HTTP status 206", "no data for 1 s", "no package address" and "disk full". Those phrasings mean something to a developer and little to a user. I want every failure to keep its tag line and add one more line after it that explains the cause. So these checks move from the last line to the last two: the tag sits at log.size() - 2, and the final line ends with the explanation. The explanation depends on the cause, for example "the server answered 404 Not Found", "the server sent an empty file", or "the package is damaged or unsafe; nothing was changed".

Because the tag is no longer last, the failedDownload rows need a separate column for the explanation. The existing "logged" column stays a marker that must occur exactly once. Some of its values change with this:
- The 404 row now looks for ContentNotFoundError, probably because the network failure is now recorded from the reply itself. The other part of this change passes NetworkFailure values into Transfer::fail.
- The redirect row checks that "download failed" appears only once.
- The cut-short rows expect the final line to end with " was lost 6 times".

deltaPackage makes the same move to the second-to-last line, and its "no whole package" message is reworded.

answerNo becomes data-driven, with three rows: plain No, No followed by a second press, and the same two presses in a signed build. In every row I pin down that the package path on the server is requested only once. After a second press, the log must say "using the package downloaded before", the run must exit 0, and the new version must start. The signed row serves a signed manifest and a signature for the package. The package signature must be requested twice, once per press. This proves the reused package is verified again against a freshly fetched signature rather than trusted because it is already on disk. The plain No row still checks that the application tree is untouched and the package stays in the download folder.

For cleanup, the incremental road test first seeds the download folder with what earlier updates would leave behind:
- an older package
- a dated copy of it
- a .part file
- the partial-download record

After the update, the only files allowed in the folder besides updater.lock are the new package. I list the folder with hidden files included and drop the lock with a negative-lookahead regex. That is simpler than naming every leftover, and it catches anything unexpected. Checking that the new package exists, as the test does now, would miss files left behind.

One tension needs care. In the other part of this change, a cancelled or interrupted resumable download now keeps its .part file and record so it can be resumed, and retire keeps one dated copy. So the cleanup at the end of a successful update is what has to clear out the stale part file, the record and older copies. It must not remove the package just installed.

The disk-full row now expects a message giving how much space is needed, with a prefix ending in "65 MB needed, ". I leave the rest open because the free space depends on the mount. For the stall rows I match " within 1 s", and for a 206 answer I match "does not match its own headers". The test needs QRegularExpression included. I will also check that the dialog tests elsewhere expect "download failed" followed by a newline rather than at the end.